The file-local helpers behind AssetsLibrary's authorization-status override carry a redundant "library_" prefix. Inside this file that reads as noise next to the AssetsLibrary methods that use them. I want shorter, plainer names, with the override behaving exactly as it does today.

Today two helpers sit in an anonymous namespace. library_override_mutex returns a heap-allocated, function-local static std::mutex, and library_status_override returns a similarly allocated std::optional<AuthorizationStatus>. AssetsLibrary::authorization_status takes the lock and returns the override if one is set. Otherwise it parses Settings::shared().string("photo_library_access"). set_authorization_status takes the same lock and assigns the optional, so passing nullopt clears the override. Everything in this file is already library-scoped, so the prefix adds nothing.

This is a rename only. I keep the intentionally leaked static pattern so there are no destruction-order surprises. The helpers have internal linkage, so no header or other translation unit depends on these names. I still need to grep this file for any other use of the old names beyond the two AssetsLibrary methods. No new test is needed. Existing coverage should still show that setting an override wins over settings and that clearing it falls back to the settings value.